When a message folder is badly broken, inktool check (and the commands that read a script) print every structural problem, every script error, every line that does not fit its box and every box that ends in a colour. A damaged set can yield thousands of lines that bury everything else. Other reports already stop at 50 of a kind and then give the number held back. These should do the same: 50 of each kind, then one line saying how many more, while the summary still counts them all. The check usage text should describe this behaviour.

There is already a shared way to cap output. `ListedLines`, `list_line` and `end_list` count every line, print while `shown` is below `MaxListedOfAKind`, and finish with "WHERE: and N more WHAT". The po-import side keeps its own limit, and four reporters here still print in a plain loop. `print_errors` writes every sorted script error with fprintf. `report_unfit_lines` writes every wide line and counts them itself. `report_open_colours` writes every open-colour warning. `command_check` printf's every `SetProblem` to standard output. None of them has a limit, so one bad set floods the terminal.

I want each of these to build its line as a string and pass it to `list_line`, then call `end_list` once after the loop. This gives each reporter its own list, so a flood of unfit lines does not hide the structural problems. The snag is `command_check`. Its problems go to standard output, the command's real result, while `list_line` and `end_list` hard-code stderr. I don't want to move the problems to stderr, because that would break anyone who pipes check's output. I also don't want a second copy of the helpers. So both helpers get a `std::FILE* to` parameter, and the header gives it a default of stderr. Existing callers stay as they are, and only check passes stdout, for both its lines and its "check: and N more problems" tail.

`report_unfit_lines` returns a count that feeds `unfit_summary` and the exit status. That count must stay the full number, not the number shown, so it returns `list.total`. The summary keeps counting everything, which the usage text promises. `kind` becomes a std::string so the prefix can be concatenated. Records with no file or no text lines still get the bare "warning: record: ..." form, now routed through the list too. For the `where` of the tail line, an empty file name falls back to "inktool", so the line is never labelled with nothing. The wording of the tail follows strictness: with --strict the lines are problems, so it reads "lines that do not fit their box", and otherwise "warnings of lines that do not fit their box".

`print_errors` has an interplay to think about. The reader already stops at its own limit, `MaxScriptErrors`, and sets `errors.overflowed`. I take that limit to be the same as the list's, so `end_list` probably prints nothing there. The existing "too many errors; stopped after the first N" line stays, since it tells the user the true count is unknown. Keeping the `end_list` call anyway costs nothing if the two limits ever drift apart. I'll note this in a comment.

Beyond this file, the header's comment for `list_line` needs to say it prints on `to` rather than on standard error. The `CheckUsage` text needs to say "up to 50 of each kind and then their number; the summary counts them all". The po-import reporters move onto the same helpers in their own file.

Tests should feed check a set with more than 50 structural problems. They should assert exactly 50 problem lines on stdout, then "check: and N more problems" also on stdout, and exit status 1. Similar cases should cover over 50 unfit lines, with and without --strict, checking the tail wording and that the summary count equals the full total. One more case should cover over 50 open-colour warnings. Finally, exactly 50 of a kind must print no tail line at all, since `end_list` only speaks when `total > shown`.